Several source files, including the window-mode startup code, run well past the column width the rest of the project is meant to keep. Long stream statements, lambdas passed as arguments and constructor calls sit on single lines that are hard to read in side-by-side review and in narrow editors, and the formatter's check would flag them. These files should be brought into line with the narrower width and the common formatting style. Nothing about behaviour may change: the same messages, the same commands and the same startup and exit sequence.

In `run_window_mode` the code checks for a first instance and warns if it has no accessible GUI window. It then wires `run_commands_on` to post tasks to the host and builds the host through `parts.make_host` with a page-URL lambda over the bridge. After that it constructs the `Dispatcher` and `App`, registers the command groups, installs the window event listener and creates each configured window. Several of these statements are written as one long line. Lambdas are passed inline, and the `[WARN]` message is a single long string literal. This is a layout problem, not a logic problem: the lines simply exceed the width the formatter expects.

I want to wrap the lines rather than restructure anything. I could lift the lambdas into named locals to shorten the calls, and the code almost invites that. But that changes capture lifetimes and how the code reads, for no functional gain. It also makes the work look like more than a reformat. I am keeping every expression as it is and letting the formatter's rules decide where the breaks go. `App`'s constructor arguments each get their own line after the opening parenthesis. The `std::cerr` chains break before `<<`. The `Dispatcher` lambda moves to the next line.

The one edge case that needs thought is the warning string. Splitting it into two adjacent literals is fine: the compiler joins them, so the text on stderr stays byte-for-byte the same, including the space before "window." and the trailing newline. I have to keep that space at the end of the first piece. The same goes for the `fmt::format` message about NUL characters elsewhere: only the argument list wraps, not the format string.

The same width applies across the project, so the related files get the same treatment. The `open_channel` member declaration breaks after its `std::function` type. The `std::sort` and `std::lower_bound` calls with comparator lambdas break their arguments, and the `call.reply.fail` line in `run_guarded` moves under its `if`. The formatter also probably no longer allows short function bodies on one line. So one-line definitions like `Reply::answered` and `command_table` expand to three lines, and I should accept that rather than fight it. Other files may still exceed the limit, so it is probably worth running the formatter over the whole tree rather than fixing files by hand.

No behaviour changes, so no new test logic is needed. The existing tests should pass untouched. The useful guard is a formatting check in the build or CI that fails on lines the formatter would rewrite, so the width does not drift again. If any test compares the second-instance warning text exactly, it also confirms that splitting the literal kept the message intact.